The generation run accepts the reference period (start and end dates and the fiscal year) and the destination folder without checking them. The period values go straight into the database statements. Anything other than well-formed dates and a numeric year can break those statements or change what they do. A folder path with control characters gives confusing failures later on. The run should refuse such input up front and show a clear warning instead.

Right now `TGeracao::ValidarEntrada` checks the company code. Then it takes `entrada.caminho`, turns it into a local folder with `CaminhoLocal`, and moves on. `DataIniSQL`, `DataFimSQL` and `Exercicio` are never looked at, even though they are placed into the statements as they come. I won't rely on quoting or escaping further down. These values have a fixed shape, so I'll accept only that shape. Each date must be exactly twelve characters, a quote at each end, dots at positions 3 and 6, and digits in the day, month and year slots. The year must be digits only and not empty. Checking characters by position keeps the rule easy to read. It also makes sure only digits, the two dots and the two quotes reach the statement text. It does not decide whether a date is a real calendar date.

For the folder, I'll reject any byte below 0x20 and 0x7F before the path reaches `CaminhoLocal`. An empty path still passes, so the existing default-folder behaviour does not change. Both failures use the same style as the other checks here: `relator.mostrar` with `ATENCAO` and the warning icon, then return false. The period message repeats the two dates so the user can see what went wrong. Tests should cover well-formed input passing. They should also reject a date missing its quotes, a date with a letter in a digit slot, a date of the wrong length, an empty or non-numeric year, and a path containing a tab or newline.